Screens now remember a chosen window size and full-screen state between runs. Tests must not share that saved choice with each other or with the real user's settings. A size picked in one test should stay in that test. It should never leak into later tests or into the developer's own settings.

The test harness runs everything in one process. initTestApplication sets up the speaker, quit behaviour and German translations. Each TestProgram changes into its own temporary directory before creating an App. The program is starting to keep the window zoom and full-screen choice through QSettings, via WindowSize and the new nameApplication helper. Tests would then read and write the developer's real per-user settings file. That means test results depend on whatever size the user last chose. A zoom step in one test would also change the starting size in the next.

I call nameApplication in initTestApplication so the settings live under the same names as in the real program. In the TestProgram constructor, I point QSettings' native user-scope path at dir_. That gives every program a clean store that disappears with it. I am not clearing keys by hand, because that would touch the real file. On Windows the native format may be the registry, where setPath probably does not apply, so that needs a check. A test should zoom in one program and confirm the next program starts at the designed size.